The host UI layer's public declarations carry no export annotation. If the framework is built as a shared library, programs and plug-in packages linking against it cannot reach the back-end selection functions, the menu-command type or the form-menu setter. We want these to be visible across the library boundary so that the framework can ship as a shared library.

This header declares WindowedBackendBuilt, OpenWindowedBackend, UseBestBackend, WindowedBackendInstalled, the TMenuCommand struct and SetFormMenu. All of them are plain declarations, so when the host code is compiled into a shared library with hidden-by-default visibility, or into a Windows DLL, callers outside the library fail to link against them. The headers that go with it (the UI back-end base, the forms, the terminal, scripted and FLTK back-ends, the designer registry) are being annotated the same way. This one has to match, or the executable that picks its back-end at start-up is left with unresolved symbols. I include Platform/Export.h and put ORV_API on each function and on the struct. I probably do not use a linker export list or a .def file. The macro keeps visibility next to each declaration, and it can expand to nothing in static builds.

TMenuCommand holds a std::string and a std::function. Exporting the whole struct keeps its implicit members consistent across the boundary. The terminal back-end now holds its input as a unique_ptr over a forward-declared TTerminalInput, so that an exported class does not pull that header in. That class's destructor probably has to be defined out of line, which still needs checking. The test to pin down is a shared-library build in which a separate executable calls UseBestBackend and SetFormMenu and links cleanly, with static builds still working.